Nothing in the selection tests checks which byte lies under the mouse pointer in the hex view or the text column, even though selecting and highlighting by mouse depend on it. I want tests that pin that mapping down. They should cover each digit of a byte, the space after a column, the last byte of a row and of the file, and blank space past the data or outside the grid. They should also check that an empty view reports no byte anywhere. Separately, the helper that reads a cell's mark colour from a rendered image lives in this one test file. It should be shared so other tests can use it.

This test file defines its own Mark enum (Plain, Selected, Highlighted, Other) and a static mark_at that samples the pixel just inside a cell's top-left corner and compares it with the palette's link, highlight and base colours. The hex_mark checks in the existing tests rely on it. Other tests that paint cells probably want the same reading, so I'll move the enum, its Q_DECLARE_METATYPE and the function into a shared header, markcolour.h, and include it here. I'll check that nothing else still defines its own copy.

The real gap is the pointer mapping. The hex widget and the text widget each turn a point into a byte offset, offset_at, with -1 meaning no byte. No test exercises this, yet every drag selection goes through it. I'll add a data-driven test. Each row gives a cell, a character within the cell, a row and the expected offset. The same cell and row inputs are reused for the text column, where the cell becomes a character index.

I'll fix the geometry so the arithmetic is easy to check by hand. That means setting bytes_per_column to 3 in QSettings, calling size_to(8, 4, 30) for eight columns and four rows, and loading 52 bytes. A row then holds 24 bytes, so rows 0 and 1 are full, and row 2 holds cell 0 plus one byte of cell 1. In hex, I compute the point from hex.column_width, char_width() and hex.row_height, offset by one pixel so it sits inside the character rather than on its edge. For text I use the text widget's own font metrics, the width of "0" and the line height. Text should not borrow the hex geometry, since the two widgets can have different fonts.

The edge cases I want to pin down are these:
- Each byte takes two digits in hex, so digit 3 of cell 1 is byte 4.
- The separating space, character 6 of a cell, belongs to the cell's last byte, so it gives 5 and not -1. A click in the gap should still land on a byte.
- Cell 7, char 5, row 1 gives 47, the last byte of a full row.
- Cell 1, char 0, row 2 gives 51, the last byte of the file. Cell 1, char 2, row 2 falls past the data and must give -1.
- Cell 8 to the right, cell -1 to the left and row 4 below, beyond the four rows, all give -1.

In the text column I check these:
- Character 5 of row 1 is 29.
- Character 3 of row 2 is 51, while character 4 there is -1.
- Character 24 of row 0 is past a row's 24 bytes and gives -1. The text column can be wider than a row's bytes.
- Row -1 above the grid gives -1.

Before loading the file, both widgets must return -1 at the very same points. This catches a mapping that does arithmetic on an empty buffer and returns a phantom offset. So the test queries both widgets first, then loads make_file(52), then compares whichever widget the row names against the expected qint64.

The other pieces moving alongside, the joined fills in CellPainter and share_width weighting each widget's character width, don't touch this test directly. The share_width change is a reason to keep using text metrics for text points, because the columns can differ in font.